The upgrade-robot dialog has no test at the edge of what the hero can afford in the second currency. Nothing checks that a cost equal to the hero's holding counts as met and that one unit more does not. The "fullest hero" fixture also sets a second-currency sum larger than a hero keeps. The hero ignores that sum, so every screen built from the fixture quietly shows a poorer hero than intended. Both gaps should be closed.

The fullest-hero fixture sets secondMoney to 999999. Its own comment says the hero ignores sums above what it keeps, so the hero never holds that value and the layout tests run against something other than what the fixture claims. I'm replacing it with the largest second-currency sum a hero keeps, 50000, held in a named constant beside kFullestMoney. After EnterGame and Settle, SetUp should read both currencies back from the hero through GetParam with Hero::kMoney and Hero::kSecondMoney and assert them. That way an ignored sum fails loudly instead of skewing every screenshot. This needs the Hero model header in that file. A hero lookup that returns null should fail the assertion rather than crash.

For the dialog, the boundary is the point of the test. With the hero holding exactly 50000, an upgrade answer asking that much second currency must read as met, and 50001 must not. Both fit in uint16_t. I loop over the two costs with SCOPED_TRACE. For each one the test checks three things. NeedMoney1 shows the cost as text. The text colour is red (green and blue zero) only when the cost is unmet. The Upgrade button is enabled exactly when it is met. Together these pin an off-by-one in the comparison, at the largest value a hero can hold.